The int8 forward pass spends too much time quantizing activations to 8 bits, because per-element rounding is costly. It should get faster while giving the same results: round half to even, clamp to 0–255. A NaN input should also give a defined result.

Today quantize_u8 scales x, rounds with __builtin_nearbyintf, adds zero_point and clamps to 0–255. The rounding call depends on the current rounding mode, so the compiler probably emits a real call per element, or at least cannot vectorize the loops in quantize_u8_words. That call costs more than everything else in the function. A NaN also slips through both comparisons and reaches the int conversion, which is undefined.

I will round by adding and then subtracting 1.5·2^23. In the default rounding mode this gives round half to even, and it is exact while the magnitude stays below 2^22. To keep it there I first clamp the scaled value to ±512. With zero_point in 0–255 the final clamp still yields the same 0 or 255, and infinities behave as before. Because the clamps use >= and <=, a NaN becomes -512 and ends as 0. The trick breaks if the compiler reassociates floats, so the build flags need a look for fast-math. A test should compare against nearbyintf over a range, including ties such as 0.5, 1.5, 2.5 and -0.5, and cover large values, ±inf and NaN→0.